The configuration reply parser describes its results as commands aimed at main-window widgets, such as "set this text box", "select this drop-down position" or "tick this checkbox". Code that is not a window still has to understand those widget names to learn what the gateway reported. The status read is one such place: it asks the view for its selected baud-rate index before deciding which queries to run, so it depends on the window. Replies should report the gateway's own fields, either a number or a text, so the link and the tests can use the values without reference to any widget.

At present applySharedUpdate in GatewayLink takes a std::variant update and uses std::visit with if-constexpr branches to pick out the few alternatives it cares about. These are SetFirmwareCode, StoreSerialRecord, SetPairValue with its PairValue sub-switch, and SetPairRemoteIp. The other alternatives, which name window controls like CANBaudText or ChkBoxEnableCANPair, mean nothing to the link. nextStatusStep is the worse case. To evaluate protocol::statusQueryWanted it reads view_->selectedBaudRateIndex(), and it falls back to -1 when no view is attached. So the decision about which queries to send depends on widget state, even though the baud rate arrives in a reply during this same status read.

The protocol header is being reshaped. The Control enum and the SetText, SelectIndex, SetCheck and SelectOption alternatives give way to a GatewayField enum and a single FieldUpdate struct. That struct carries a field, an index, a number and a text, and each comment states which of these a field uses. I could keep the variant and only rename its alternatives, but a flat struct with a field tag suits this data better. Every value is a number or a text with at most an index. A plain switch on update.field is easier to read than a visit with type tests. It also lets me drop the type_traits and variant includes here.

In this file the switch handles CanBaudRate, FirmwareCode, SerialRecord, the three pair numbers and PairRemoteIp, and a default covers everything else. The SerialRecord bounds check stays the same: a negative index or one past the end of state_.ComSettings is ignored. A small lambda builds the Latin-1 QString from update.text so the two text cases share it. The pair values are still narrowed to std::int16_t as before.

For the baud rate I add a baudRate member to StatusRead. startStatusRead sets it to -1, the same value the old code used when there was no view. The new CanBaudRate case stores update.number into statusRead_->baudRate, but only while a status read is in progress, because the optional may be empty when a reply arrives at another time. nextStatusStep then passes statusRead_->baudRate to statusQueryWanted, so the status read no longer needs the view. I still need to confirm the query ordering: the CAN parameter reply must come before any query whose condition depends on the baud rate. Otherwise the value would still be -1 when that condition is checked, and the old view-based value might have differed. The parser now emits CanBaudRate as numberField with the digit value, so the number space matches the list position the view used to report.

Elsewhere the view has to turn FieldUpdates into widget changes on its own. The parser tests should describe updates by field name, as name[index]="text" or name=number. A link test should check that a conditional status query is sent or skipped based on the baud rate reported earlier in the same read, with no view attached. It should also check that a CanBaudRate update received outside a status read changes nothing.